In the web build, the main window's delayed announcements to a screen reader do not arrive reliably. The window schedules its wake-up on a timer of the compiled program's runtime, and that timer counts as the program's last work, so the runtime can end with it. Waking later should keep working without holding the runtime open. One pending wake-up at a time is enough, and it must be cancellable when the window goes away.

At the moment MainWindow::wakeAfter clears its own timer_ with emscripten_clear_timeout, then sets a new one with emscripten_set_timeout that calls announcer_.woken(). The destructor also clears it. Per the explanation I want to leave in the code, a runtime timer like that counts as the program's last outstanding work, and the runtime ends when it fires. I want the timer to live in page.js instead, the way the page already owns layout and calls back through laidOut. So this file gets a single stored wokenHook and two calls. wakeAfter stores the callback and asks the page's "wakeAfter" with the delay. stopWaking clears the hook and passes -1, which probably means cancel, but page.js still needs to handle that. A bound "woken" entry point runs the hook.

Some edge cases need care. There is only one timer for the program, so a later call replaces an earlier one. woken takes the hook out with std::exchange before calling it, so a callback that schedules the next wake is not wiped. woken does nothing after endPage (ended) or when no hook is set. MainWindow drops timer_ and its eventloop include and calls stopWaking in its destructor. A test should check that a replaced wake-up fires only the newest callback, that re-arming from inside the callback keeps working, and that nothing fires after stopWaking or after the page has ended.